When two copies of the program start at almost the same moment, both can end up running instead of just one. A copy that crashes may also leave something behind that affects later starts. I want exactly one copy to run, with no leftovers to clean up.

Today a running copy announces its title by listening on a local socket named from the title, the user and the user's registry, held in `m_server`. `isRunning` looks for that socket. At startup `run()` first checks `isRunning` and then calls `announce`, so the check and the claim are two separate steps, and two copies can both pass the check. The fallback `!announce && isRunning` only covers part of that gap. A local socket can also outlive a copy that dies, so a name can be left stale.

I will switch to an exclusive lock on a file whose path comes from the same inputs, kept in an `int m_fd`. `lockPath` replaces `socketName`. The kernel releases the lock however the process ends, and taking the lock is itself the test, so `announce` alone decides which copy runs and `run()` can drop the separate `isRunning` check. When `announce` moves to a new title, it should take the new lock before it gives up the old one. That way a failure leaves the previous announcement in place. `isRunning` still needs to test the lock without keeping it. Tests should check three things: two racing `announce` calls give exactly one success; a title can be taken again after its holder is killed; and a failed re-announce keeps the old title.